The hit-map fuzzer writes each input to a member file with a random name in the system temp directory, and that file stays behind after the fuzzing process exits. Long or repeated fuzzing runs then fill the temp directory with leftover files. The fuzzer should delete its own file when the process ends.

Today MemberPath keeps a function-local static string that holds a temp path built from temp_directory_path, a random_device value and a .hmp suffix. The loader is fed through that file, but nothing ever deletes it, so every fuzzing process leaves one file behind. The path is already computed only once per process, so one file per process is the right scope. Cleanup belongs at process end, not after each input, because the fuzzer rewrites the same path for every input.

I plan to put the path inside a small struct whose destructor calls std::filesystem::remove. I use the error_code overload so a file that is missing or cannot be removed does not throw during static destruction. MemberPath then returns the path from a function-local static of that struct. That keeps the lazy, single construction it has now and ties removal to static teardown. If the process crashes, the destructor never runs. That is acceptable, because a crashing input is what the fuzzer reports anyway. I also reflow the header comment to the wider line length.